The local API's reads of an order's lines, checking their totals and kitchen status, have no covering index. They fall back to a slower plan as the order items table grows. The route index migration should serve these per-order reads too, and the database-opening test should reflect the resulting schema.

The migration that serves the local API's reads of the growing tables already indexes order items by order and creation time. But the per-order sum check in comanda_sum_surely_in_range filters on order_id and reads total_cents, probably together with kitchen_status. An index on order_id plus created_at cannot cover that, so SQLite probably has to go back to the table for each line. A new index on order_id, total_cents and kitchen_status lets the read stay inside the index. I add it to the same migration rather than the base schema, because it serves the same purpose as the other route indexes. Reshaping the existing order_id and created_at index would instead change what the time-ordered reads rely on.

That moves the migration from 14 to 15 indexes. The fresh-folder test in OpenLocalDb counts every index that has SQL, so its expected total rises from 23 to 24 and its comment needs the new figure. The StoreSchema index test must list the new name with its exact column order. Bracing the loop body in the sum helper is only a style fix.